Right now a quiz seems to be recorded in the history only after the user dismisses the box confirming that its file was written. The PDF saved from the print preview needs checking too. Until the box is closed, a sheet exists on disk that the history knows nothing about. The quiz should be recorded as soon as its file is written, by both 保存 and the preview's PDF, and recorded once. If the history cannot be kept, the user should hear that before the success message. Tests should pin this ordering down.

Today, the damaged-history test drives 保存 in a fixed order. It answers the InformationBox first and the ErrorBox about the history second. That order tells me the quiz file is written, the user is told it succeeded, and only after that box closes does the program try to keep the quiz in the history. For the PDF saved from PreviewWindow I still need to look at whether and when the quiz is kept. Either way, the window between "file written" and "history kept" is the user's to stretch: they can leave the box open, or the program can end while it is up. In that time a sheet exists that the history does not record. That matters if the sheet carries a number that should never go to another quiz.

So the order I want is this: write the file, keep the quiz in the history, then tell the user. A failure to keep the history then surfaces as the ErrorBox before the InformationBox. I will swap the two answerBox expectations in damagedHistoryIsToldAndLeft so the test states that order. The rest of that test keeps checking that the quiz is saved all the same and the file is left as it was.

For the new test, I could check the history only after the whole flow ends. That would pass whether the quiz is kept before or after the box, so it pins nothing. Instead I take the count at the moment the InformationBox appears. ModalDriver's answerBox only presses a button and records what a box said, so I use expect with my own handler, countThenOk. It reads history().quizzes().size(), then finds the child QAbstractButton whose text is "OK" and clicks it. If no such button turns up, it closes the box so the run does not hang. This needs the QAbstractButton include.

The test is data-driven with two rows so both ways of writing a file are held to the same rule. The 保存 row goes Form2's Button2, then SaveDialog1, then the box. The PDF row goes printPreviewButton, then savePdfButton in PreviewWindow, then pdfDialog, then the box, then closeButton on the preview. Both rows finish by closing Form2 with Button3. Both write into the test's own dir and start from setCount(3) and a recorded baseline count. The driver must be done with nothing missed, so a box that appears in the wrong order fails the test. That matters on the preview path, where the box must come while the preview is still open.

The test makes two assertions. The count seen at the box is the baseline plus one, so the quiz is kept before the user is told. The count after everything closes is also the baseline plus one, so closing the box, the preview or Form2 does not keep the quiz a second time. That second check guards against a fix that adds an early record but leaves the old one after the box in place.